A restore from the backup archive onto a server database should only stop for, or mention, other workstations. Today the server's own processes that visit a database by themselves, such as autovacuum, can look like sessions on it. A restore can then balk or show a box for no reason, and the tests that count or end a database's sessions can fail now and then. I want the server's own workers to be ignored. A restore should go through beside them in silence and leave them running. The session checks in the tests should look only at real client connections.

Several tests query pg_stat_activity by datname alone. The backup-restore tests end "the other session" with pg_terminate_backend and expect a count of exactly 1. The session helpers and kill tests elsewhere count every row on a database and wait for the count to drop. pg_stat_activity also lists the server's background processes with their datname, for example autovacuum workers. So whenever autovacuum happens to visit, the count is 2, or the wait does not reach 0 until the worker leaves. The restore's own check for other workstations probably counts the same way and would treat a worker as a station. That code still needs a look, and it likely needs the same restriction.

The column that tells these apart is backend_type: real connections have 'client backend'. I will filter on that rather than on application_name or on excluding 'autovacuum worker' by name. An empty application_name does not mark a worker, because a tool or a clerk can connect without a name. A name-based exclusion would also miss other worker kinds. The same predicate goes into the terminate counts in this file and into the sibling tests that wait for sessions to end. In CSmServerSessions it lives once as a constant, with a longer wait in the catalogue test.

A test has to pin down that a restore passes beside a server worker, but autovacuum cannot be summoned on demand. I need a worker that I can place on the database and that stays there. The apply worker of a logical replication subscription does this. I point it at a loopback TCP listener that I bind to an ephemeral port and put into listen, but never accept on or answer. The worker's connection then sits in the backlog and the worker stays on the subscriber database, so I call the helper ServerWorkerOn.

I create the subscription with connect=false, so creation does not try the publisher. I then set slot_name and enable it. Teardown runs in reverse: disable, set slot_name=NONE so that dropping it does not try to reach the remote slot, drop, and only then close the listener. This probably needs superuser rights and free logical replication worker slots, so a failure to create it is reported as an assertion failure rather than silently passing.

The helper's check polls for up to 600 × 50 ms, which is 30 s. It waits until exactly one 'logical replication worker' is on the current database and no 'client backend' other than the caller's own. Then the worker is truly present and no stray station confuses the result. If socket setup fails, m_made stays false and the check says the subscription was not made.

The new test asserts four things. LoadBackup succeeds, reporting the last message if not. No boxes appear. The worker is still on the database afterwards, so the restore did not terminate it. ServerTickets returns "backed up". The existing tests that terminate a connection mid-question or cut a restore off in each step keep expecting a count of 1, now of client backends only.